The window test that checks keyword colours only confirms that a comment keeps the editor's own style. It says nothing about strings, character literals, or unterminated strings, and it never checks that setting up the code editor leaves those styles' colours alone. If the colour scheme began overwriting those styles, or the lexer began giving such text a slot colour, nothing would catch it. I want the test to cover every style the scheme is meant to leave untouched, for both the lexer's choice of style and the colours.

Right now WordsTakeTheirSlotColours applies the colours, picks a Monospace font and calls setUpCodeEditor. It then builds a listing with one keyword per line and adds a single "; a comment" line at the end. After SCI_COLOURISE it checks each word's style against its slot colour and its background against C(6). The only check for untouched text is that the style at the semicolon is 1. That leaves a gap. Strings (style 3), character literals (12) and unterminated strings (13) are probably meant to keep the editor's default look too, but nothing checks them. Nothing checks their colours either.

I want to check two separate things. First, the scheme must not write over those styles. The fair comparison is against whatever the editor starts with, not against fixed values, so I read fore and back for styles 1, 3, 12 and 13 before calling setUpCodeEditor. Afterwards I compare them again, with the style number in the failure message. Second, the lexer must still assign those styles to such text. For that I add a small table of line and expected style: a comment, a quoted string, 'c', and a string with no closing quote. I record each line's start offset while appending, rather than searching afterwards with find. Searching would break once several lines share a quote character.

For each kept line I check the style at its first character and also two characters in. That way a lexer that styles only the opening delimiter is caught. Every sample line is at least three characters long, so offset plus two stays inside the line. The unterminated string sits just before the final CRLF. Its style should probably carry to the line end, but I only check inside the text.

The old single comment check becomes redundant, so I drop it. I need the iterator header for std::size on the plain array and the utility header for std::pair. The checks on the words themselves stay as they are.